The main dialog scatters its magic numbers. The slider ranges and starting positions (Color 0–100 starting at 35, Gray 0–90 starting at 41) are written out in several places: the dialog, the demo window, the conversion defaults and the batch tool's option parsing and help text. Nothing keeps those copies in agreement. The skin's magenta key, the "key from pixel" sentinel and the film-options repaint rectangle are also bare literals. Each control id appears once in the binding table and again in a separate lookup switch. I want one source for each of these values, so that changing one cannot leave the others out of step.

Today the main dialog keeps two parallel descriptions of its controls. BindControls walks a local array of id and widget pairs to place the widgets and set the tab order. Control(int id) answers lookups with a hand-written switch over the same fourteen ids. If a control is added to one and forgotten in the other, binding and lookup silently disagree. Nothing in the code catches that.

I want one table. I'll lift the array out of BindControls into a member function that returns a std::array<ControlBinding, 14>, with the struct declared in the header next to BindControls. Control then does a linear search over it and returns nullptr when nothing matches, the same as the old default case. Fourteen entries make the search cost irrelevant. I'm choosing a function rather than a static table because the entries point at member widgets, so they need this. The array size is fixed by hand. Adding a control means bumping the 14, and I expect the compiler to reject an initializer with more elements than that.

The slider numbers are the second source of drift. SetUpSliders writes 100/35 and 90/41 inline. ConversionOptions carries 35 and 41 as its defaults, with comments giving the ranges. The batch parser checks 0–100 and 0–90, and its help text prints "0-100 (default 35)" as literal strings. The demo window repeats them again. I'll put ColorStrengthMax, ColorStrengthStart, GrayStrengthMax and GrayStrengthStart next to ConversionOptions in the conversion header and include that header where needed. The help text then builds its range strings with std::to_string, which needs <string>. The hidden slider 1015 only ever sits at the top of its range, so it gets a file-local HiddenSliderMax used for both its maximum and its starting position. Its comment should say it is hidden and that the probe's readout reads it.

The slider's "take the key colour from a pixel" sentinel, 0xFF000000, is currently a private kKeyFromPixel in the slider source. Callers pass the raw number instead. I'll expose it as BitmapSlider::KeyFromPixel and switch the dialog, the demo window and the slider tests to it. Callers that pass an explicit COLORREF, such as the test using 0xFCFCFC, stay as they are. The skin mask call passes 0xFF00FF twice; the old comment says only exact magenta is cut away because the tolerance widens no component. I'll pass a named kSkinKeyRgb for both arguments instead. Where that constant is defined still needs checking when I wire it up. ShowFilmOptions repaints a hard-coded QRect(840, 490, 160, 45). That becomes PaintLayout::FilmOptionsArea in the paint-layout header, alongside the other text positions the window draws.

The edge cases mostly concern behaviour staying identical. Control must still return the same widget for each of the fourteen ids and nullptr for anything else. BindControls must keep the same order so the tab chain does not move. The help text must read exactly as before once the number formatting is in place. The batch parser's bounds must stay 0 to the maximum.

For tests, the existing slider tests keep passing once they use the named sentinel, and they still pin down that an out-of-range key pixel keys nothing out. I'd add a check that Control(id) returns the bound widget for every id in the binding list and nullptr for an unknown id. For the batch tool, a test should compare the help lines for --color and --gray against the expected strings, and check that --color=101 and --gray=91 are rejected while the maxima are accepted.